The open-command test that walks through each dialog and reading outcome does not build, so none of its checks run. The pointer-history assertion needs to compile while still checking the same thing: an hourglass-then-default cursor sequence when a file is read, and no cursor change otherwise.

The assertion passes `read ? std::vector{MousePointer::Hourglass, MousePointer::Default} : std::vector<MousePointer>{}` straight into `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. The comma between `Hourglass` and `Default` therefore cuts the expression in two, and the macro gets three arguments instead of two. The types are not the problem: class template argument deduction makes the braced vector a `std::vector<MousePointer>`, which matches the empty branch.

One option is to wrap the whole conditional in an extra pair of parentheses. I would rather name the expected busy sequence as a local `const std::vector<MousePointer> busy` just before the check. That keeps the macro argument free of stray commas and reads more plainly. The comparison stays the same: when `read` is true (the dialog was asked and `row.chosen` is not empty), the history must be exactly hourglass then default, and otherwise it must be empty. The other checks in the loop are untouched. The message-count assertion after this one should also get a quick look for the same macro pitfall.